Probing /sys for the SMC driver misses applesmc on T2 Macs. The probe only looks for the platform device applesmc.768, which older Intel Macs have. On T2 machines the driver binds to the ACPI device APP0001:00 instead, so the probe finds nothing and falls through to macsmc_hwmon or to none. Such a Mac then has no usable device unless the user picks one by hand. Automatic detection should find applesmc wherever the kernel puts it, including where /sys is trimmed. It should still prefer applesmc over macsmc_hwmon and fall back to macsmc_hwmon when applesmc is absent.

Today probeStandardTrees stats sysRoot plus "/devices/platform/applesmc.768". If that is a directory, it returns Kind::applesmc with that path. Otherwise it reads the sorted entries of class/hwmon and returns the first whose name file reads "macsmc_hwmon". The applesmc check is hard-wired to one platform path, which is the only place the driver sits on pre-T2 Intel Macs. On T2 Macs the same driver is bound to the ACPI device APP0001:00, so the stat fails and applesmc is never found.

I could add a second hard-coded path next to the first. The hwmon class is the more honest source, though, because it is where the kernel registers the driver no matter which bus it came from. So I read the sorted hwmon entries first. An entry whose own name file reads "applesmc" gives that hwmon path. Otherwise I look at the entry's device link. If the basename of its driver symlink is "applesmc", or the device's own name file says applesmc, I return the realpath of that device. That lands on applesmc.768 or APP0001:00, wherever the attributes live. I resolve with realpath rather than keeping the symlinked path, so the stored path is the real device directory. If realpath fails, I skip the entry and keep scanning.

Some test roots or containers have a /sys without the hwmon class. For those I keep a fallback to the two known device places, the platform path and "/bus/acpi/devices/APP0001:00". Plain directory existence is a weak signal, so I require a fan1_input or key_count file inside. The macsmc_hwmon scan then runs only after every applesmc route has failed, which keeps the old priority. When nothing matches, the function returns a default DeviceChoice, which is presumably Kind none.

Edge cases: readlink leaves no terminator, so I build the string from the returned length and accept only length > 0. I read into a PATH_MAX buffer with size minus one. Entries with no device link simply yield an empty driver name and an empty name line. This needs limits.h, stdlib.h and filesystem. The header comment describing probeStandardTrees has to change to match the new order.

Tests should build fake sysRoot trees for each case and check both the kind and the path:
- a hwmon entry named applesmc;
- a hwmon entry whose device/driver links to an applesmc driver directory, both for APP0001:00 and for applesmc.768, expecting the resolved device path;
- a trimmed tree with only APP0001:00/fan1_input;
- a trimmed tree with a bare applesmc.768 directory lacking both files, which must not match;
- applesmc and macsmc_hwmon both present, expecting applesmc to win;
- an empty root, expecting none.